The main window class carries the body of every menu command itself, spread across subsystem-grouped source files. As a result, the window knows the details of extraction, results, fields, input, dBase export, the job log and help. It is large and hard to test apart from the window. The commands should live with their subsystems, and each menu slot should only hand over to them. The menus must behave exactly as they do today.

Today each menu slot on Tmdi_qvr holds its own logic. For example, mnu_outClick calls show_general_data, fills SVDLG_FILE with the ".qvo" result filter and default extension, asks desktop_ to save, and passes the chosen name to frm_gen->set_output_path. The class comment says these bodies are grouped by subsystem in u_qvr32_*.cpp. That keeps subsystem knowledge inside the window. I want one commands object per subsystem: extract, result, fields, input, dbase, log and help. The window owns each as a unique_ptr, and its slots forward to them from a single u_qvr32_commands.cpp. Holding them as owned pointers in the header lets the window keep its slots and Qt connections unchanged while the real work moves out.

These objects probably need the child windows to exist, so I build them in a new create_commands() called after create_children() in the constructor, and after connect_menu(). That means no slot may run before construction finishes. Each subsystem's bodies move into its commands class, mnu_outClick's body included, while the end and quit slots stay on the window. Tests that used the fields-window fixture now include a main-window fixture instead. The tests should pin down that each menu action still does what it did, such as choosing an output file setting the general window's output path. They should also check that unwritable places still report faults the same way.